A valid answer that comes back from a different device address is now logged on its own line instead of being decoded. The command line still has no name for this result. When it reads the exchange log, it should report a distinct "wrong-address" outcome rather than passing it off as a time-out or some other failure. That way a user can tell that another unit, or a second master, answered on the line.

OutcomeOf scans the exchange log line by line and raises flags. The port-open error is matched by prefix, and the CRC error, general error and others by exact text. It then picks an outcome in a fixed order: port error first, then CRC, then exception, wrong id, wrong length, and so on. The dispatcher now writes msg::kWrongAddress followed by a three-digit address, so exact equality cannot match it. It needs a prefix test with rfind(…, 0), the same way the port prefix is matched. That check need not sit ahead of the exact-match branches in the else-if chain. Without a wrong-address flag, such an exchange would probably end up reported as a time-out, since nothing is decoded or acknowledged.

For priority, I put wrong address after CRC and before exception. A CRC failure means the bytes are no answer at all. A foreign answer, though, should outrank the exception and id/length checks, because those describe our own device's reply. The ExchangeOutcome enum needs a kWrongAddress value, and probably ExitFor needs an exit code for it. OutcomeName gets "wrong-address". A test should feed a log containing the wrong-address line with some address appended and expect kWrongAddress. It should also check that a CRC line in the same log still wins.